On the narrow (phone-width) layout, the open-entry page still behaves like the desktop panel. The only chrome above the entry is a plain "Back" link. The delete-forever action is an unlabeled trash icon that is easy to misread. The editor keeps whatever view mode the user picked for wide screens, even when that mode does not fit. The confirmation prompt also reads as if it came from the list.

The narrow entry view should have a proper top bar. Its delete action should be clearly labeled "Delete" in the destructive colour. The editor should use the simple view mode while narrow. The delete confirmation should word itself for the entry that is open. Switching between narrow and wide should update all of this live.

Today MainPanel has no notion of being narrow. The m_deleteForever tool button is created without text, and restyle() only gives it a destructive-coloured trash-2 icon. deleteForever() always asks shell::confirm with lists::deleteForeverRequest(). shapeNow() builds the EditorShape straight from the synced settings, so editorViewMode follows the user's preference on every width. On the narrow side, NarrowLayout::showEntries wraps the panel under a hand-built "Back" QToolButton and only knows the panel as a QWidget.

I want the panel to own its narrow presentation rather than have the layout reach in and restyle it. So I'm adding a setNarrow(bool) on MainPanel that keeps an m_narrow flag. The new entry bar on the narrow page takes the MainPanel by reference, and showEntries now takes a MainPanel* so the bar can reach it. setNarrow returns early when nothing changes. Otherwise it gives the delete button the text "Delete" and the ToolButtonTextBesideIcon style, with "Delete" as the accessible name. Going wide, it restores empty text, icon-only style and the "Delete forever" accessible name. Then it calls restyle(). In restyle() the delete button now also gets a UI font at 13/600 and a stylesheet setting the text colour to c.destructive, so the label matches the icon. These are set unconditionally, which is harmless when icon-only and keeps theme changes consistent.

For the editor I don't touch the user's stored settings. shapeNow() just substitutes "simple" for s.editorViewMode while m_narrow is set. EditorShape is presumably compared to decide when to rebuild the editor. If so, flipping narrow changes the shape, and calling showState() picks up the new mode on the next pass. I only call showState() when an entry is loaded and m_content is the current page. Re-running state logic on the empty, loading or not-found pages would be pointless and might disturb them. Whether showState() really rebuilds the editor on a shape change I still need to check against how it uses shapeNow().

The confirmation becomes conditional. When narrow it uses lists::deleteOpenEntryForeverRequest(), which I'm adding alongside deleteForeverRequest() in the entry confirmations. Otherwise it keeps deleteForeverRequest(). The self/yes checks after the await stay as they are. I'll tidy the constructor initializer list while I'm there, purely as formatting.

Edge cases: setNarrow may be called before any entry loads, which only flips the flag, updates the button and calls restyle(). It may also be called repeatedly with the same value, which is why the early return is there. Going back to wide must restore the saved view mode, and that happens naturally because the override lives only in shapeNow(). The accessible name matters for tests and screen readers, so I keep "Delete forever" on wide exactly as it was meant to read.

Tests should pin down several things. After setNarrow(true), the delete button's text and accessible name are "Delete", and after setNarrow(false) they are empty text and "Delete forever". With an entry open, the editor shape's view mode is "simple" while narrow and returns to the setting afterward. The narrow delete uses the open-entry confirmation wording. A repeated setNarrow call with the same value should not trigger a rebuild.